Reading a zip archive through a borrowed Windows handle still makes more read calls than it should. Walking the entries moves back and forth between the directory at the end of the archive and each entry's header and data. The stream keeps only one buffered piece, so every switch throws that piece away and reads the file again. As a result each entry costs about two extra reads. Walking an archive should read it roughly once, plus the search for the directory, however many entries it holds. Each read is a system call on the handle.

Today `HandleStream` keeps one buffer of `internal::kArchiveReadPiece` bytes, with `buffer_start` and `buffered`. `ReadStream` serves reads from it while the position falls inside it. A miss with a large `wanted` reads straight into the caller's memory. Any other miss refills that one buffer. When the position lies before the buffer's start, the refill is placed so the piece ends with the wanted bytes, which suits the backwards search for the directory at the end.

The cost comes from the access pattern. minizip reads an entry's record in the central directory near the end of the file, then jumps to that entry's local header and data, then goes back to the directory for the next entry. With one buffer, each jump evicts the region the walk will return to next. So each entry pays a read at its central record and one at its local header. The existing test expresses exactly that, allowing `size / kArchiveReadPiece + 2 * entries + 4` reads.

I want two pieces instead of one, with a small `Piece` type holding its start, size and bytes. It also gets a helper `AvailableAt` that returns how many bytes lie at and after a position, or 0 when the position is outside the piece. The stream remembers which piece it used last. A lookup tries the recent piece first, then the other one, and marks whichever hits as recent. A miss refills the piece not used last, so it keeps the two most recently used pieces. With two regions in play, directory and entries, that should be enough for the walk to read the archive about once. I considered one larger buffer, but it cannot cover two far-apart regions of a big archive. More than two pieces buys nothing for this pattern and costs more memory per open archive. Two pieces already double the memory, which is acceptable.

The backwards-read rule has to keep working. It now compares the position against the recent piece's start, and only when that piece is non-empty, then fills the other piece. At the very start both pieces are empty, so the first read simply starts at the position. The fill returns null when the refilled piece does not cover the position, either at the end of the file or when the read fails. In that case `ReadStream` stops as before. The large-read bypass still applies only when neither piece holds the position. Copies still take the smaller of what the piece has available and what is wanted, and the loop continues across piece boundaries as before.

Opening now allocates two buffers, and the second allocation can fail after the first succeeded. The current hand-written `delete` on failure gets awkward inside a loop. I'll hold the new stream in a `std::unique_ptr` and `release()` it only on success. Then any early `return nullptr` frees everything. The close callback probably still deletes the `HandleStream`, and the `Piece` buffers are `unique_ptr`s, so nothing more is needed there. That is worth a look when I touch it.

The test that walks the five-entry archive should tighten its bound to `size / kArchiveReadPiece + 4`, dropping the per-entry term. This pins down that returning to the directory no longer costs a fresh read. Its comment should say why: the directory stays in one piece while the entries' headers and data go through the other. The entry count check and `ArchiveReadCallsForTesting` stay as they are.